Terrain rendering still switches culling, alpha test, the vertex program and cube mapping with raw glEnable/glDisable calls, as do the sky and water, the particle and cube-map upload code. The material manager already tracks texture, blend and fragment-program state and skips redundant calls. These raw switches sit outside that record, so it cannot say what is on, and a frame cannot be checked against a known baseline. We want these switches tracked like the rest: redundant calls skipped, and the state a frame leaves behind comparable to what it started with.

Right now Terrain::Render and its helpers flip GL state directly. SetUpWireframe disables GL_CULL_FACE when drawing filled polygons as lines. DrawNodeBillboards enables and then disables GL_ALPHA_TEST around the sphere sprites, and DrawNodeBoxes disables it again. Render enables GL_VERTEX_PROGRAM_ARB for the land, turns it off before the sky, turns it back on for water, and turns it off afterwards. At the end it disables GL_TEXTURE_CUBE_MAP_ARB, which DrawSky enabled. The material manager records texture 2D, blend, fragment program and color, and it only calls OpenGL when the recorded value differs. None of the calls above pass through it.

The cost is that the record holds no value for these switches. The render test has to query each one with glIsEnabled to see whether a frame leaves things clean. Redundant calls also go straight to the driver, such as DisableTexture2D followed by a raw disable of alpha test that was already off.

The fix is a small Capability enum in MaterialManager covering depth test, cull face, cube map, vertex program, alpha test, point sprite and polygon offset fill, with an Enable and a Disable that check a per-capability bool in State before calling GL. Each bool starts false, the same as a fresh context. I could add a pair of named functions for each capability, like DisableTexture2D. But seven capabilities means fourteen near-identical functions, and one enum indexing an array keeps the record uniform, so a baseline check can walk it. In this file every raw enable or disable of those four capabilities gets routed through the manager. glPolygonMode, glAlphaFunc and the vertex-attrib array enables stay as they are, because they are not on/off capabilities in this set.

The edge cases come from the record getting out of step with GL. If anything else still calls glEnable(GL_CULL_FACE) directly, the record goes stale and a later Disable would be skipped wrongly. So every site that touches these capabilities has to move together: the sky and water code, the particle point-sprite and vertex-program paths, and the cube-map upload, which passes GL_TEXTURE_CUBE_MAP where the terrain code passes the _ARB name. That looks like the same capability under a different name, which I should still confirm. Tests that poke GL state directly need the same treatment. The wireframe-as-lines test disables culling itself and must use the manager, then re-enable it through the manager afterwards, or the next test would inherit a stale record. Depth test has to be recorded as enabled wherever it is set up at init, which still needs a look.

The material manager test should check that each capability calls glEnable and glDisable once across repeated calls, and that it touches only its own GL enum. The render test's "leaves shared state as it found it" check can then shrink to comparing a frame baseline held by RenderState, plus the buffer bindings and the texture 2D check that remain.